When a call record's first failed call is a register call, the summary labels the register value as a "request", both in the text line and in the JSON's "firstFailed" entry. Anyone reading the report is misled about which kind of call failed. The summary should say "register" for register calls and keep "request" for request-code calls.

Today SummarizeCallRecord fills FailedCall::request from the "request" field. When that is empty, it falls back to the "register" field. After that, nothing remembers which field the value came from, so FailedCallText always prints " request " and ReportSummary::Json always writes the value under "request". The fix is to record the origin when it is known. The parser sets a registerCall flag only if the register fallback actually yields a value. FailedCallText then picks " register " or " request ". The JSON writes the value under "register" for register calls and makes "request" null, so a consumer sees at most one of the two keys set.

I keep request as the single stored string rather than adding a separate register field. The struct comment already describes it that way, and the address and result handling stay untouched. An empty request with registerCall false still prints no request clause and gives null for both keys. Tests should cover the text line and the JSON for a request call, a register call and a call with neither. Separately, the dumps now replace invalid UTF-8 rather than throwing.